Direct-debit bookings keep their amount as a floating-point euro value. Every sum and control total has to round it back to cents, and a typed amount with a third decimal is quietly rounded to the nearest cent instead of being refused. Amounts should be held in exact whole cents throughout, so that totals are exact and an entry like "12,345" is rejected.

Today a Buchung carries a double betrag. Callers that add up a batch, such as the booking list and the command that writes bookings, each turn it into cents with qRound64(b.betrag * 100.0). Buchen rounds the typed value with std::round before it stores it, and BuchungsSumme keeps a double gesamt. The source of truth is a binary fraction, so exactness depends on every caller rounding the same way. I am making the struct field a qint64 betragCent. The table probably still keeps euros, so the conversion moves into the storage layer, and that code still needs a look to make sure it stays lossless in both directions.

This test file fills Buchung directly from a table of debtors. It has to switch to cent literals: 1250, 102000 and 725. The expected display strings "12,50 €", "1.020,00 €" and "7,25 €" stay as they are. That pins the point that cents are shown as the same euros as before. Other tests and the monthly-collection helper need the same conversion, and there should be a new case showing that "12,345" is refused with message 28.